Loading a settings document is slower than it needs to be. Every element and attribute name is widened and interned again each time it appears, even though the same names repeat throughout the document. Repeated names should be converted once per parse and then reused, so that large settings files load faster.

The settings loader currently handles every element by widening its name into a scratch buffer and building a std::wstring, which is what constructs the CSettingsGroup. For every attribute it widens the name and calls the AddAttribute overload that takes a pointer and a length, and that overload builds a fresh CInternedString each time. I plan a small per-parse name cache in the loader that maps the name's raw bytes to an interned name. The loader then needs ways to hand that interned name straight to CSettingsGroup, so the header gains constructors taking a CInternedString and a const wchar_t*, plus an AddAttribute overload taking a CInternedString, with the name length read from name.length(). The existing overloads stay in place for other callers.

The cache is a fixed table with one slot per hash bucket. A collision evicts the old entry, so correctness depends only on comparing the stored bytes exactly, including their length. One thing to be careful about is that Get returns a reference into the slot. The attribute path has to use it before the next lookup can overwrite that slot, and it does, because no other lookup runs between Get and AddAttribute. A test should check that repeated and colliding names still produce correct group names and attribute names.